The delta-processing tests for the DB-sort row-hash streams have grown by copy and paste. The same table-metadata reply is spelled out in full three times, differing only in its partition list. Two functions build length-prefixed row blocks with identical loops that differ only in which keys they emit. Two tests repeat the same steps to share a skip decision and to connect and start both streams. I want this duplication gone, with the tests behaving exactly as they do now, so that the next delta test can be written without copying another block of XML or setup.

Today the test file has two row builders. rowBlock(rows) emits keys 1 through rows. partitionRows(partition) emits keys 3*partition-2 through 3*partition, so partition 1 gets rows 1-3 and partition 2 gets rows 4-6. Both have the same body: build a row image with an ID value and the row-hash column, write a four-byte big-endian length, then append the image. The only difference is the key range. A single function that takes the first and last key covers both. rowBlock(3) becomes a call for keys 1 through 3. The partitioned script computes its range from the partition number it has just taken from s.next. I keep the post-increment on its own line so the order of evaluation stays obvious and s.next still moves past the partition it served.

The metadata reply is written out in sideScript, in the strict partitioned script, and in the whole-query failure test. The table name, the ID column with typenum 3001, the PK index and delta-processing-ok are the same in all three. Only the partition-info elements differ: one partition named T in two places, and partitions T1 and T2 in the other. A helper that takes the partition elements as a string and wraps them in the fixed envelope keeps each reply byte-for-byte identical. I prefer passing the raw elements to passing a list of names. It is simpler, and it leaves room for a later test that needs other attributes on partition-info.

The stream setup is the awkward part. Both tests construct a DeltaSkipDecision, share it with source and target, then loop over the two streams calling connect and start, each under ASSERT_EQ. ASSERT_* can only be used in functions returning void, so a helper cannot simply contain those asserts and still report back to the caller. I'll have the helper return bool and use ADD_FAILURE with getErrorText when connect or start fails. The caller then writes ASSERT_TRUE on the result, so the test body still stops early. The helper takes RHS references, so the loop no longer needs the static_casts that were only there to give the initializer list one element type.

There is a lifetime question. The decision object is now a local inside the helper and is destroyed when the helper returns, while the streams keep running afterwards. Whether that is fine depends on what shareDeltaSkipDecision keeps. If it copies a handle to shared state, the local can go away. If it stores a pointer or reference to the passed object, the streams would be left holding a dangling reference. I need to check shareDeltaSkipDecision before relying on this. If it does hold a reference, the decision has to stay in the test and be passed into the helper.

One small change in behaviour: the old code checked connect and then start for each stream as two separate assertions. The new code joins them with ||, so start is not called when connect fails. That matches the old early exit on the first failure. The failure message is still the stream's error text.

No new test is needed, because the existing tests are the check. Both skip-decision tables, the partitioned rows-stay-out cases, and the whole-query failure should pass unchanged, and they should produce the same row counts per side: three rows for a single partition, and rows 1-6 across two partitions.